Opening the help page on Linux freezes the window while xdg-open decides what to do, and its answer is misread when it is slow. The opener waits only a short while for the launcher to finish. If the launcher is still running, it assumes a browser took its place. On a busy machine, xdg-open can report "no method available" several seconds later, so the operator never sees "No browser could be started…". Opening a link should never block the window, and the launcher's real answer, however late, should decide what the operator is told.

Today `DesktopOpener::open` returns an `Outcome` directly. On X11/Wayland Unix it finds xdg-open, starts it with `waitForStarted(m_waitMs)` and then calls `waitForFinished(m_waitMs)`. If the launcher has not finished by then, the code assumes a browser is running in its place, reports `Opened`, and leaves the process to delete itself when it ends. If it did finish, exit codes 3 and 4 map to `NoProgram`, any other non-zero code to `Failed`, and 0 to `Opened`. The tests build the opener with a 500 ms wait. So the GUI thread can block for up to twice `m_waitMs`, and a launcher that gives up after that window is reported as a success.

The root cause is deciding the outcome against a clock. No wait length works in both directions: a longer wait freezes the window longer, and a shorter one misreads more slow failures. I also don't want a worker thread, because QProcess is already asynchronous and the event loop can carry the answer. So I'll change the `UrlOpener` interface to `void open(const QUrl &, Done done)`, where `done` receives the outcome whenever it is known. The timeout then serves no purpose, and the wait parameter can probably go from the constructor. The new tests build `DesktopOpener()` with no argument.

Inside the opener I'll connect to `errorOccurred` and `finished` before `start()`, then return at once. Only `FailedToStart` should be handled in `errorOccurred`, logged as a failure and reported as `NoProgram`. A crash also emits `finished` with `CrashExit`, so handling it in both places would report twice. In `finished`, a non-normal exit becomes code -1, which falls through to `Failed`, and the other codes keep the existing mapping and logging. Both paths call `deleteLater` on the process, which stays parented to the application object. `done` may be empty, as when `MailTo` does not care about the outcome, so I'll wrap it in a small `tell` helper that checks it. The fallback through `QDesktopServices::openUrl` stays synchronous and just calls `tell` immediately.

A browser that execs in the launcher's place now produces no answer until it exits, and then reports `Opened` from its exit code 0. That is acceptable, because `Opened` leads to no message anyway. Callers must not capture anything in `done` that may be gone by the time it fires. `HelpTopics` moves its switch into a lambda that captures nothing and still shows the same two edition texts for `NoProgram` and "Help file corrupted." for `Failed`. `MailTo` passes `{}`. The test double `RecordingOpener` has to take the new signature and call `done` synchronously. Any other `UrlOpener` implementations or callers still need a look.

The tests should pin down several things. The exit-code cases (0, 3, 4, 2, and a `kill -9 $$` that now yields `Failed`) must not call back synchronously, and must each answer within a generous bound. A launcher that sleeps 4 s and then exits 3 must let `open()` return in well under a second, must let a 100 ms `QTimer` keep ticking meanwhile, and must still deliver `NoProgram`. An `exec sleep 2` launcher must stay silent at one second and report `Opened` once it ends. The no-launcher, no-`BROWSER` case must still report `NoProgram`.

At the command level, I'll add a test that runs `Cmd::MnuTopics` with a launcher that sleeps 3 s and exits 3, in both Pelmora and Corlanth editions. It should assert that the command returns within a second with no prompt shown. Then it should check that exactly one prompt with the right localized text appears later.